Indexing RGB rows into a palette still compares long runs of one colour only four pixels at a time, which is slow on large flat areas. Long runs should go faster without changing any result. The colour-depth test should cover runs long enough to reach any faster path, including where they end.

In IndexRows, once a pixel repeats the previous colour, the loop compares the next twelve bytes against runWords (the run colour's bytes four times over). It writes four indices per match and stops at the first mismatch or when x + 5 exceeds width. On wide flat areas that means many small compares. I plan to keep the four-at-a-time step as the entry check. After one four-pixel step succeeds, under SSE2 I compare 48 bytes at once against three rotated 16-byte patterns and write sixteen indices per match. Then the scalar four-step finishes the tail. Only runs already shown to be at least four long pay for building the patterns, so short runs keep today's cost.

The edge cases are the width bound (x + 17 <= width so the loads stay in the row) and a mismatch anywhere inside a 16-pixel block. A mismatch must fall back to the four-step, then to the single pixel. The test's runs below its white first row only reach length 9, so only that row exercises the sixteen-pixel loop. I widen the image to 113 by 30 and cycle lengths 1 to 41. That crosses the 4, 16 and 32 boundaries with leftovers, still on a width that is no multiple of four.